The reminders view cannot edit anything by itself today. Pressing Add, pressing Edit or double-clicking a reminder only sends a request out, and it relies on the main window to open the reminder editor. The view should open the editor itself. Add should start a new reminder dated today, and Edit or a double click should open the first selected reminder. A reminder saved from the view should then appear in the list straight away. Tests should exercise the real editor rather than count emitted requests.

ViewReminders::Add currently only emits addReminderRequested. Edit gathers SelectedIds and emits editReminderRequested with the first id when the list is not empty. The double-click handler ends up in Edit. The header comment on those signals says they are a stopgap "until the reminder editor is in". The editor is in now, so I want the view to own the dialog. Add builds a DlgReminderEditor on CalDate::Today() with the view as parent and runs it with exec(). Edit returns early when nothing is selected and otherwise builds the editor for ids.first(). The editor stores the reminder and posts the change itself. I do not handle the result here, because the refresh should come from the posted DataChanged notification, which the view presumably already listens to in order to call Refill. I will confirm that path when I write the add test.

Once the signals are gone, anything connected to addReminderRequested or editReminderRequested will no longer compile. That is probably the main window, so it needs a look, and its connections come out. I also update the Add comment in the header to say that a new reminder starts on today.

In the test file, the double-click test can no longer use QSignalSpy, so that include goes and QLineEdit comes in. I use the WhenModal helper to catch the modal dialog and read descriptionEdit, and I check that it holds "Tax return". A new test clicks addButton. It checks that the dialog's objectName is dlgReminderEditor, fills in "Water the plants" and presses okButton. It then asserts that at least one DataChanged was posted and that a row for the new text now exists. Together these pin down both that the editor opens and that the list refreshes.